The compare-units window and the main editor don't talk to each other. If I move through rows in the comparison, the field tree in the main window stays where it was, so the side panel describes some other field. If I click a dot on the field panel's value strip to see which template holds that value, nothing happens in the comparison. I want the two views linked while the comparison is open. The tree should follow the comparison's current field. Clicking a strip dot should take the comparison to that template for the selected field.

Right now OnViewCompareUnits builds the CCompareDlg the first time it is asked for and then only shows, raises and activates it. It wires the template commands' TemplatesAboutToChange to the model's ForgetTemplates, and TemplatesChanged to the dialog's RefreshTemplates. Nothing goes back from the dialog to the editor. The field panel created in CreateControls also sends the editor nothing about its strip. Since the dialog now passes its table's CurrentFieldChanged out as its own signal, and the panel forwards the strip's TemplateClicked, I can connect both here.

For CurrentFieldChanged I add a handler that selects the field in m_tree. It only does this while the comparison is visible, the field is non-negative, and the tree isn't already on that field. Checking SelectedField first should stop a feedback loop, where selecting in the tree makes the panel and comparison update and they echo the same field back. I call SelectField rather than moving focus, so the keyboard stays in the comparison. The dialog is made once and kept, so signals can arrive while it is hidden; the visibility check covers that.

For strip clicks the handler guards that m_compare exists and is visible. It then asks the dialog to GoToTemplate with the tree's selected field and the clicked position in the template list. The model's Refresh probably takes over from the dialog's RefreshTemplates, so I point TemplatesChanged at the model's Refresh. Both new handlers need declarations in the header.

Tests should pin down three things. Moving the comparison's current row selects that field in the tree while focus stays on the table. Clicking a strip dot makes the comparison current on that template's cell. Nothing happens to the tree or the comparison while the comparison is hidden.